Several Windows tests each compute on their own how long to wait until the last arranged display has been shown long enough for Kelvara to remember it. The copies differ slightly. One shared, consistent wait is wanted, so the tests agree and stay maintainable.

In twoMonitors, I wait only if lastDisplay() returns something. I take the current FILETIME, add settleTime plus 0.5 s to last->since, and sleep the difference truncated to milliseconds. DisplayChangesTest::holdFor does the same arithmetic with its own `seconds` and a +1 ms round-up. The two copies drift: one rounds and one doesn't, and only one asserts that a record exists. I am moving this into test_support as holdLastDisplay(store, seconds). It reads the record through readLastDisplay under the store's named lock, so it won't race a writer. It throws when nothing is recorded, and it sleeps with the +1 ms round-up.

Here I call it with storePath() and 5.5 s. This replaces settleTime + 0.5 s with a flat margin, so I should check that 5.5 s still covers settleTime. One behaviour changes: a missing record now throws instead of silently skipping the wait. That seems right, since twoMonitors expects the one-monitor desktop to have been arranged already. The test still needs to show the one-monitor layout restored after the two-monitor round.